The signature check passes the caller's hash name to openssl as an option. Today any word that gets past the character check is accepted. A name such as "out" turns the check into a plain digest, which writes a file named "-verify" in the working directory instead of verifying anything. Only hash names from a fixed list of digests should be accepted. Anything else should be refused and logged as an unsupported signature hash, without running openssl.

Right now check_filename_by_esing only rejects names with unusual characters. That is why "sha256;id" is already logged as unsupported. A bare word such as "out", "sign" or "engine" still goes through and becomes an openssl option, so the command means something else. The character filter cannot tell a digest name from an option name, so tightening it is not enough. I will check the name against an explicit list of digests before anything is run. Names that fail keep the existing "unsupported signature hash" log line, so the caller sees one message for every kind of rejection.

The match has to be exact, not by prefix, so "sha256x" is refused. It also has to accept an uppercase name like "SHA3-256". I am leaving "sha1" and "md5" off the list, and the test treats them as refused. The test signs a file with openssl dgst -sha3-256 and expects the check to succeed for "SHA3-256". It then switches into an empty directory and tries each refused name. For each one it expects false and the log line, and at the end it expects the directory to still be empty, which shows no stray output file was written.